When a site's password rules let the space in through a custom class, say `allowed: [ ]` or a required `[x ]`, the space still counts only for that one class. Clauses that say `special`, `ascii-printable` or `unicode` never include it, even though the language treats those as "every non-letter-non-digit" and "every character" of what a password may hold. The wanted behaviour: once any custom class in the rules names the space, every such class in every clause holds it too.

Today `PasswordChars` works on one class list alone. It takes the fixed printable range from `kFirstPrintable` to `kLastPrintable`, adds the list's custom characters masked to `' '..kLastPrintable`, and builds `special` as printable minus the letters and digits. So the space reaches a clause only when that clause's own custom class names it. The cause is that the alphabet is a property of the whole rule set, not of a single clause, and one class list cannot see the others.

I'll split the work into two steps. `RulesAlphabet(rules)` is printable ASCII, plus the space when `allowed` or any required clause has it in its custom set. `ClassChars(classes, alphabet)` then builds `special` and `ascii-printable`/`unicode` from that alphabet. At the end it intersects everything with the alphabet, so a hand-built list still cannot bring in control characters. I'll keep `PasswordChars` as a thin wrapper that treats the list as the only required clause. Its old meaning, where the space comes in only when the list itself names it, stays the same for callers that use it.

The request builder must compute the alphabet once and pass it to `AllowedChars` and to each required clause. When the rules name nothing, the fallback becomes that alphabet, not `Printable()`. Tests should pin down several things. With no space named, the alphabet is exactly `!`..`~`, and so is the alphabet of empty rules. With the space named in either allowed or required, `special`, `ascii-printable` and `unicode` gain it. Letters, digits and a custom `-` do not.